The extraction DLL's tests cover only one kind of hostile entry name, "../../guide.tx". They check just two things: that one outside file is absent and that readme.txt was not written. Names that mix `/` and `\` around "..", or that start with "...", are not tried through the DLL. Nor is it checked that a rejected archive leaves the output tree fully untouched, target folder included.

A failed or stopped extraction should also be pinned down. That means a cancel from the progress callback, a CRC mismatch, or packed data that ends early. In each case the file the entry would replace must survive, along with its read-only attribute, and no partial or temporary file may remain. BCJ2 archives should extract correctly through the DLL, and filters it cannot decode should report an unsupported-method error.

Today HostileNameWritesNothingOutside builds one archive by renaming docs/guide.txt to ../../guide.tx and extracts it into out\a\b. It expects a return of 0 and KEL_ERROR_ILLEGAL_PATH, that out\guide.tx does not exist, and that target\readme.txt does not exist. That last check only proves one sibling entry was skipped. The target folder could still be created, or some other file could land somewhere under the temporary folder, and the test would not notice. The library-level test is gaining more same-length renames, among them "docs/..\\../x.t" and "...\\x.txtx". The DLL test should exercise at least the ones that escape through a different path form, because the 32-bit DLL goes through its own disk output rather than the in-memory folder.

I'll turn the DLL test into a table of stored name, hostile name, and where the file would end up relative to the temporary folder. Each case gets a fresh TempFolder. Instead of spot checks, I'll list everything under the temporary folder recursively and require that it holds exactly hostile.7z. That one assertion covers "nothing outside", "nothing inside" and "no target folder created". For this I need a small recursive FindFirstFileA walker, TreeUnder, that returns sorted relative paths. I also need a WriteDiskFile helper, since writing bytes to disk now happens in several places.

For failures, the in-memory output folder is changing so a new file stays apart until Commit. The library test can then see that a partial file never replaces a committed one. The DLL needs the same guarantee on real disk. FailureKeepsTheFileItWouldReplace will run three cases: cancellation via a progress callback that stops after 1 MiB on lzma2_small_dictionary.7z, corrupt_crc.7z, and a copy.7z whose first packed stream is made to look 16384 bytes long. That last length is inside the first file's 20000 bytes. ShortenFirstPackedStream does the shortening, and it only works if the new size takes as many header bytes as the old one.

Before each case I'll plant the victim file with "keep" and mark it read-only. That is the harder case for a replace-on-commit scheme, since a naive delete or rename may trip over the attribute or clear it. Each case gets its own subfolder with a bin folder created up front, so the victim path exists.

The test then checks the return code, the expected error, that the bytes are unchanged, and that the read-only bit is still set. It also scans the tree for "~kel", which is probably the marker in the library's temporary names; I need to confirm that against the output code. One edge to watch: the cancel case relies on numbers.txt being large enough for the callback to see at least 1 MiB while it is written. The library test asserts that begin condition, but the DLL test does not repeat it.

Finally, Bcj2AndUnsupportedFilters extracts bcj2_lzma.7z and bcj2_ultra.7z, the two folder layouts. It compares bash and gzip against the exe fixtures. It also requires that arm64.7z and bzip2.7z return 0 with KEL_ERROR_UNSUPPORTED_METHOD rather than some generic corrupt-data code. I'm using ASSERT on the BCJ2 extraction so a failure prints lastError instead of cascading into file comparisons.